Closing the About box can leave the keyboard with no active window on some window managers, because it is set up by hand and lacks the focus return the other modal dialogs already have. It should open, close, clean up and give focus back like them.

Today showAbout builds a Form3 parented to m_form, marks it WA_DeleteOnClose, places it with the sizer, makes it ApplicationModal, shows it and focuses Command1. The priorities and question dialogs repeat the same steps and also connect finished to m_form.activateWindow, because a window manager may leave the keyboard with no window once the dialog closes. The About box never got that connection, so the fix lives in only some copies. Rather than add one more copy of the connect here, I am moving the whole open-modally sequence into a shared showModal(dialog, owner) helper in ui/toolkit/ModalDialog.h and calling it from every dialog site.

The owner is passed explicitly since the statistics Form4 has no parent. Placement must still happen before showModal, and setting focus on Command1 after it, once the dialog is visible. A test should check that the About dialog is application-modal, is deleted when closed, and that m_form becomes the active window again afterwards.